Support documents (documentos soporte) with a withholding at source do not appear in the report of withholdings made to suppliers, and they are missing from the supplier's monthly withholding certificate. Purchases and purchase returns already appear in both. A support document's withholding should count on the document's day, under its concept and rate. If the document is later annulled, the withholding should be taken back on the day of the annulment, so a month already declared keeps its figures. A supplier or certificate line that nets to zero should not be listed.

Right now `generar` computes a withholding at source (`retencion`) for a support document and stores the document, its lines and, on credit, a payable. It never writes a row into the withholdings table that the certificate and the "retenciones practicadas" report read, so those amounts never show up. `anular` marks the document annulled and clears its pending balance, but it has no withholding to undo either.

In `generar` I'll call `certificados_retencion::registrar` whenever `retencion > Dinero()`. The row is tagged with `kOrigen`, the document id and the date as the first ten characters of `fecha`. It names the supplier as the party, using its name and its `nit`, with kind "fuente", the concept's name, `total` as the base and `retencion` as the value. The rate in thousandths comes from `concepto->rateDeclarante` or `rateNoDeclarante`, depending on `declarante`, scaled and rounded with `std::llround`, which should match how other callers store it. That is worth checking against the purchases path.

For annulment I considered deleting the row, but that would silently rewrite a month that may already be declared. A reversing entry dated on the annulment day is better. The new `revertir` copies every row of the document under a new type, "anulacion_soporte", with the same id and with the base and value negated. It inserts only the rows it selects for the document, so a document without withholdings produces nothing and `anular` can call it without checking first. The date passed is `ahora.left(10)`. The header's list of document types and its comment have to mention the new type.

When the annulment falls in the same month, the rows cancel out. The certificate then has to drop groups whose base and value are both zero and answer 404 when nothing is left. An empty row set should also give 404 rather than reading `first()` on nothing. The per-supplier report likewise should not list a supplier that nets to zero, and that query probably still needs a look. Tests should pin down 35.000 withheld on rent of 1.000.000 at 3,5 %. They should check an annulment in the same month (January 28), where the report has no supplier row and the certificate is 404. They should also check one in the next month (February 3), where January keeps the withholding and February shows it negative.